Two tool sources each hold their own OpenSSL digest code. The javap file code has a one-shot SHA-256 hex helper, and the inventory code has a streaming SHA-256/SHA-1 context with its own hex formatter. We want one shared digest facility that both use, so hex formatting and error handling stay consistent. The SHA-256 checksum line that `describe --format javap -v` prints for a class file should also be covered by a test.

Right now the javap file code declares `sha256Hex` in its header and implements it with a one-shot `EVP_Digest` call. On failure it returns an empty string, and it writes lower-case hex through its own table. The inventory code has a separate `hex` helper and a `DigestContext` RAII wrapper that throws "no digest" when setup fails. `hashArchive` uses it to stream an archive through SHA-256 and SHA-1 at once. So two copies of the hex encoding and two OpenSSL includes have to be kept in step. I'm moving this into a shared `ToolDigest.h` with a `Digest` type that takes a `DigestKind` and has `update` and `finishHex`. The inventory code switches to that. The javap code drops its local `sha256Hex` and the declaration in its header, and takes whatever the shared header provides.

I still need to check that every caller of `sha256Hex` finds it through the shared header. I also need to check whether the shared version keeps the empty-string-on-failure behaviour or throws the way `DigestContext` did. The test should run `describe --format javap -v` on Planet.class and assert that the output contains "  SHA-256 checksum " followed by the file's digest, computed independently by a test helper rather than by the tool's own code.